The splash window appears late at launch. Its picture is drawn at runtime, which needs the fonts read first, and it is shown through a label holding a pixmap copy. The splash should appear at once and cover the loading. The program also needs to know when the splash has first painted, and a close made before the program wires the splash must still end the program.

At present SplashWindow::picture() paints a gradient, lines and "VOKT" text with DejaVu Sans into a fresh 640×480 image. The constructor takes a const QImage& and puts it into a QLabel as a pixmap, which copies the pixels. Drawing text needs the fonts, so the splash cannot show before they are read. Instead I take the picture from a resource built into the program. I use its bytes in place, and only when the resource is uncompressed, exactly width×height×4 bytes, and aligned for quint32. Otherwise I decode the uncompressed data, and if that fails I draw the picture. The constructor then takes the QImage by value and hands it to a small widget that paints it directly, so the carried pixels are never copied.

In the header I add a paintEvent override. It sets painted_ and emits painted() the first time, so the caller can wait for the first frame. I also add closedEarly(), which records a close that happens while onClose is unset, so the caller can still end the program. The click test looks up a child widget named "picture" instead of a QLabel. Tests should check that the picture matches drawSplashPicture() pixel for pixel and shares the resource's memory, that pixel data of the wrong size is refused, that painted() fires once, and that closedEarly() is set only when onClose was unset.